The tests spell every string literal as QStringLiteral("..."). This makes assertions long and noisy, and calls like prompt.input or prompt.ask spill over several lines, so the text being checked is hard to see. Qt now provides the shorter u"..."_s literal for the same compile-time QString. The message-box prompt tests should use it, as the other test files are doing, so the test code reads cleanly and uses one literal style throughout. What the tests check should stay exactly as it is: the dialog texts, titles, icons, buttons and returned answers.

The MessageBoxPrompt tests build every expected and input string with QStringLiteral. Examples are the "New Folder" default text, the "O'Brien's" typed value, the "Reconnect?" title and the markup-laden stored string "<b>x</b><img src=x>". The input call and its expected std::optional<QString> wrap across three lines, and so does the ask call. Nothing is broken here. The problem is readability and keeping one literal style across the test suite, which is moving to the Qt::StringLiterals _s suffix in other test files too.

Each literal becomes u"..."_s, and the file gains a using namespace Qt::StringLiterals alongside the existing using namespace bx. I prefer a using-directive at file scope over qualifying each use or placing it inside the anonymous namespace, because the literals appear in the TEST bodies. The other files being converted put it in the same place. A plain QString::fromUtf8 or QLatin1String would lose the compile-time construction, and the comparisons against QString return values want a real QString anyway. The _s operator yields exactly that, so EXPECT_EQ overloads and the std::optional<QString> construction behave the same as before.

Once the literals are shorter, the input and ask calls fit on fewer lines. I'll let the formatter reflow them, which puts the ask arguments on their own line inside EXPECT_EQ. The apostrophes in "O'Brien's" need no escaping inside a u"" literal, and the angle-bracket markup string passes through unchanged. The {} arguments to input stay as they are. I should grep for any QStringLiteral left in this file so the style ends up uniform, and make sure the Qt version in use provides Qt::StringLiterals.

No new test is needed, because behaviour is unchanged. The existing tests still pin down what matters. The input dialog shows the default text and returns the typed text, or nullopt when cancelled. The message box shows stored text literally rather than as markup, carries the right title, Question icon and Cancel button, and maps the clicked button to PromptAnswer::Yes or No. Building and running these tests unchanged is the check that the rewrite preserved the expected values.